Reading a long range of blocks from the Postgres store, such as a year's worth in forEachBlock, pulls the whole result into memory before the first row is handed back. Rows should arrive one at a time, so memory stays bounded for large reads.

Today PgDb::run finds or creates the prepared statement for the SQL and its parameter types, then calls PQexecPrepared. That returns the complete result set, and PgCursor walks it row by row only after everything has arrived. For forEachBlock over a long period, that means every block blob is held at once. I want libpq's single-row mode instead. To do that, I will move the prepared-name lookup out of run into a private preparedName helper. Then a send method can reuse it, dispatch the query, and switch to single-row mode, and nextRow can return one single-row result at a time, or nullptr after the last row. A drain method reads off whatever is left. It is noexcept because the cursor destructor and reset call it.

I am keeping streaming opt-in through a no-op virtual streamRows on SqlCursor rather than making every query stream. While rows are pending, no other statement can run on the connection. Inside forEachBlock the take callback reads nothing else from the store, so that path is fine. The edge cases are a cursor that is destroyed or reset partway through, which has to drain, and an error reported mid-stream, which should go through fail. A test should read more blocks than fit in one row, stop early, and check that the next statement on the same connection still works.